Marking mail as good or junk from Outlook does nothing at the moment. The MarkAsGood and MarkAsJunk commands on the core just answer "not implemented". Moves the user makes into or out of the spam folder are detected, but nothing acts on them unless an outside listener is supplied. Both paths should run the real marking on the explorer's selection, or quietly on the moved messages. Each marking should be written to the journal in the data folder with what it changed, so that `quorvel undo` can take it back. A `quorvel good --domain` request should also work, always adding the senders' domains.

Right now QVCore answers E_NOTIMPL for MarkAsGood and MarkAsJunk. The MoveDetector is built with whatever o_.moveSink the options carry, which may be null, so a detected user move probably goes nowhere. The marking routine in marking.h exists, and so does the journal format in marking_journal.h. What is missing is the wiring from the core's commands into them.

I'll route every marking through one private Mark helper. It takes the session, bails out with an empty record if the core isn't initialized or has no session or application, and builds a MarkingContext from the process, the session and the presenter. It then runs the caller's lambda under markingMutex_. Holding the mutex for the whole run serializes markings. A second one waits, and by the time it runs the messages the first moved are gone from its folder, so it won't mark them twice. Journaling and the o_.marked callback happen after the lock is released, and only when record.ran is true. Failures are reported through o_.log, and the marking itself still counts as done. I'm keeping one helper rather than repeating the lock-and-journal logic in each command so the three entry points can't drift apart.

For moves, QVCore becomes a UserMoveSink itself. If no external sink is given, MoveDetector gets `this`, and OnUserMove calls MarkQuietly with the move's folder and messages, junk or good by move.junk. MarkAsGood reads goodAddDomainWhiteList from the settings under the lock and picks kGoodWithDomain or kGood. MarkAsGoodWithDomain always uses kGoodWithDomain. It is a new virtual on IQuorvel2 that defaults to E_NOTIMPL, so other implementations stay untouched. The journal file is created in Initialize only when dataFolder is non-empty and it doesn't exist yet, so a second Initialize keeps the existing one. With no data folder, markings still run but nothing is journaled.

The journal needs EntryOfRecord to turn a MarkingRecord into a MarkingEntry. Moved messages with an empty `after` stayed put and are skipped. Learned messages that were also moved are deduplicated by their old entry id. List additions and removals are carried over for WhiteList, BlackList and SafeRecipients. MarkedMessage gains an `entry` field, written as "entry" in the line, so undo can find the message without searching. The journal's ListChange gets renamed to ListEntryChange, probably because the record's own ListChange type now shares that name.

Tests should cover the following. MarkAsGood honours the domain setting. A second concurrent marking sees the first's moves. A user move with no external sink ends up marked quietly and journaled as byMove. Nothing is journaled or reported when record.ran is false or before initialization. EntryOfRecord drops stayed messages and doesn't duplicate learned-and-moved ones.